The input check offers two names for one job: `test` takes a text-table line number, and `testText` takes ready-made text. The duplicated name makes validation code harder to read. The two should be merged into a single overloaded call. This file should also use the details form from its new place under calc instead of core.

In frmCalc07::ValidateInput, most checks call `check.test` with a TextTable line number. The two temperature-order checks that apply when `calculationType() == 0` call `check.testText` with joined text instead: TextTable[207] plus 47, and TextTable[207] plus 48. In InputCheck, `test(bool, int)` already just forwards the looked-up text to `testText`, so the separate name adds nothing. I am turning `testText` into a second overload of `test` that takes a string. Then these call sites only need the name changed. Their arguments stay the same, and a string argument picks the string overload, so the messages and their order are unchanged.

The include of frmDetails also has to move from core/ to calc/, because the header now lives beside InputCheck. Anything that still calls `testText`, such as frmCalc06, has to change the same way. Probably other forms do too, and a project-wide search should find them. A test should check two things. When both E checks fail, the output holds exactly the joined strings. The int overload should still give the same text as passing the looked-up string.